When a HART block read fails today, the caller gets only "no value". It cannot tell whether the card refused the chunk, does not use the item at all, or sent a reply that cannot belong to the block, or whether the card never answered. The settings dialog should be able to show a refused or unused field differently from one that was simply not read. A refusal is the card's real answer, so it should not be retried.

Right now ReadHartBlock returns std::optional<std::string>. Each chunk goes through HartWriteItem with kChunkRetries. An empty reply gives nullopt, and so does a chunk longer than chunkLength or non-empty text after a shorter chunk. Every failure collapses into that one nullopt. HartWriteItem probably also treats the card's "CNG" as no answer and retries it. I want a result type instead: a BlockOutcome enum with Read, Refused, Needless, Damaged and Unanswered, plus the text. I prefer this to an optional with a side channel because the dialog can switch on the enum. A field that was read maps to Held::Value. Refused and Needless map to their own states, and Damaged and Unanswered both map to NotRead. The chunk loop calls WriteItemCheckedOnce inside Retried, so the refusals come back to the read instead of being swallowed. "NEEDLESS" maps to Needless. "CNG", or a data reply ending in "NG", maps to Refused at once, with no retry and no later chunk asked for.

Every outcome other than Read carries empty text. The default value must stay Unanswered so that `return {}` stays correct. The existing tests move to checking `.outcome` and `.text`. A new test should pin down that a refused or unused chunk sends exactly the frames of that chunk and nothing after it. I think the "ends in NG" rule could misread real data ending in "NG". I have not checked how a reply that still carries its echo looks to that test, so that needs a look.